Domain names and other texts that come from outside are printed unescaped in the CLI's domain table and "stats" report. A control character in one can move the cursor, drive the terminal or fake a row. These texts should be printed with their control characters escaped, and the debug quoting should handle C1 controls as well.

Right now the only escaping is in quote_debug. Inside its single-byte branch it checks for C0 controls and DEL (c < 0x20 or c == 0x7F). Every multi-byte sequence is copied through unchanged. C1 controls, U+0080..U+009F, encode as two bytes C2 80..C2 9F, so they pass straight through, and a terminal acts on those too. I want one helper in the UTF-8 library that decides whether a well-formed sequence at a position is a control. For len 1 the test is lead < 0x20 or 0x7F. For len 2 the test is a lead byte of 0xC2 with a second byte ≤ 0x9F. That second condition is enough because a well-formed C2 sequence has a continuation byte of at least 0x80. The helper requires len to equal utf8_sequence_length and be non-zero, so it never looks past the end of the text.

With that helper, the escaping code can split into a double-quoted form and an unquoted escape_controls form. The table rows and the stats title then go through escape_controls. For a C1 character, hex gets the second byte, which matches the code point. Tests should cover \x7F, \xC2\x85 and \xC2\x9F being escaped, and \xC2\xA0 passing through.